The script reader and modelling code treat the texture module's links as a plain global record whose slots are null until the module opens. Because of that, every caller has to check each function pointer before using it, and the checks are scattered and easy to miss. I want the texture links to behave like the other link tables: always callable, falling back to harmless defaults when no texture module is present. Closing the library should also leave no module's record behind. Scripts must keep reading and ignoring texture names, coordinates and settings when textures are absent.

Today rwModellingTextureLinks is a mutable global that starts zeroed. RwOpenTextureModule assigns a brace-initialised record and RwCloseTextureModule resets it to {}. Because the slots can be null, the script reader guards everything. The vertex reader fetches setVertexTextureCoords and skips it when it is null. namedTexture returns null when getNamedTexture is absent and skips masking when readRasterTexture or setTextureMask is missing. The dithering and gamma readers treat a missing setter as success. The save and restore helpers in modelling also test get and set before calling them. Every new caller has to repeat this pattern.

The header now pulls in engine/links.h, and rwModellingTextureLinks becomes an RwLinks over a default record. In that record setVertexTextureCoords succeeds, getNamedTexture and readRasterTexture return null, setTextureMask hands back the texture, and every library setting reads 0 and accepts any value. The texture module provides a constexpr record of its own functions and withdraws it on close. With that in place, callers go through rwModellingTextureLinks() and call the slots directly. The guards disappear, and the defaults reproduce the old "read and ignore" behaviour. I keep the defaults in the header so the fallback sits next to the struct documentation.

One case needs care: the texture statement. It used to return goOn without touching the material when getNamedTexture was null. If it now simply called the default getNamedTexture, that would return null and the statement would fail. So it checks rwModellingTextureLinks.provided() and returns goOn early, and the material keeps its texture. The "null" name is handled before that check, so it still clears the texture either way. In namedTexture, an empty mask still returns the texture untouched. Settings saved while no module is open become 0, and restoring them calls the ignoring setter, which does no harm.

Tests should check that after RwOpen every link table, including rwModellingTextureLinks, reports provided. After RwClose none should, even when opening failed part-way under allocation failures. A closed module's record must not survive, or its functions would reach pools the close has already handed back.